In the staged gate path, the config path is resolved to an absolute path twice, and the second result is used even if that resolution fails. Building the staged inputs also receives the whole commit-reads object when it probably only needs blob access. The path should be resolved once, and staged input building should depend only on blob reads, which may be absent.

Right now start_commit_reads calls std::filesystem::absolute on the --config value once to find the parent directory. When staged is set, it calls absolute again to get the path it hands to ask_gate_files_ahead. The second call reuses the same error_code, and nothing checks it afterwards. I will resolve the path once into a config variable, take dir from its parent_path, and pass config.string() to the prefetch. The existing ec and is_directory check on dir stays as it is, so a failed resolution still returns nullptr before anything uses the path.

In cmd_gate, staged_inputs currently receives the shared_ptr reads, but it probably only needs the blob reader. I plan to change its parameter to a possibly-null pointer to the blobs and pass reads ? &reads->blobs() : nullptr. That means staged_inputs and its declaration elsewhere have to change too, and I still need to check what staged_inputs does with the CommitReads object today. The committed-range branch and the move of reads into inputs.git stay the same. Tests should cover the staged gate both with and without a valid --config, so the null-blobs path is exercised.